The same parameter ids, such as flag word 0 at 0x1600 and the charger type at 0x1800, are written out as raw hex in several files. Each one needs a single definition, so that the copies cannot drift apart and a reader can tell which parameter an id means.

This header's ConfigId enum spells MasterSlaveConfigId as 0x1600 and ChargerTypeId as 0x1800. Elsewhere the config page, the interdependency rules, the limit-block FlagWord namespace and the CAN config code each hold their own private constants or bare literals for the same ids (0x1600, 0x1604, 0x1608, 0x1800, 0x1815, 0x0D00, 0x0D03, 0x0C02, 0x1C05). Nothing ties these copies together, so a typo in one of them would go unnoticed. I'm moving them into one shared set of named ids and having every user refer to it. Here I include that header and build the two enum entries from paramid::FlagWord0 and paramid::ChargerType. The enum names stay, so callers using ConfigId keep working.

The values must not change. A test, or a static_assert, should check that MasterSlaveConfigId is still 0x1600 and ChargerTypeId is still 0x1800. CellsPeriodId, MasterSlaveTimeoutId and MasterSlaveFrameId keep their literals for now. The remaining files that still carry local copies need a look.